Calendar arithmetic in the logger is hand-written in more than one place: one unit carries its own day-count formulas, and the row-time reader keeps a separate leap-year check and month-length table. These copies can drift apart and are hard to trust. The wanted outcome is a single calendar: the proleptic Gregorian calendar of the C++ standard library, used for both directions. Date serials far outside that calendar's years should come back as its first or last representable second, not as dates it cannot hold. NaN input should still come back as the epoch.

Today daysFromCivil and civilFromDays implement era-based day-count formulas by hand, with a comment crediting Howard Hinnant. fromDateSerial rounds the serial to whole seconds. It treats NaN as 0 and clamps to plus or minus 1e15 seconds before splitting the total into days and seconds. The row-time reader has its own isLeap and daysIn helpers to validate a parsed date. So the calendar exists twice, and the formulas are code we have to maintain even though std::chrono now provides the same arithmetic.

I will replace both function bodies with std::chrono. daysFromCivil builds a year/month/day, converts it to sys_days and returns the count since 1970-01-01. civilFromDays goes back through year_month_day. I rename the out-parameters to y, m and d so they no longer shadow the chrono type names I now use. I keep the function signatures rather than switching callers to chrono types. The parameters stay int64 and unsigned, so the row-time code and toDateSerial keep working unchanged.

The catch is range. std::chrono::year only holds -32767 to 32767, so the old clamp at 1e15 seconds, some 30 million years, would now produce days that civilFromDays cannot turn into a valid year. I will clamp instead to two bounds derived from the calendar itself. The first is midnight on 1 January of year::min(). The second is 23:59:59 on 31 December of year::max(). Both are measured from kEpochDays, which is 1899-12-30. They sit after kEpochDays in the same anonymous namespace, so initialisation order within the file is fine. The NaN branch stays as it is, and the later negative-remainder adjustment still handles seconds before the epoch.

daysFromCivil gets an assert that the year fits chrono's range and the month is 1 to 12. The day is deliberately not checked. For a day past the month's end, such as the 30th of February, the sys_days conversion counts on into the next month, and I note that in a comment. The narrowing casts from int64 to int rely on that assert. The header comment should name the year range. The row-time reader can then drop isLeap and daysIn and validate with year_month_day::ok() instead. It first rejects negative digit groups, so the casts to unsigned are sound. rowTimeText can hand a LocalDateTime to dateTimeText, so the reader formats times the way the recorder writes them.

Tests should cover several cases. A round trip of daysFromCivil and civilFromDays at both year bounds and across leap days. Huge positive and negative serials, which should give exactly 32767-12-31 23:59:59 and -32767-01-01 00:00:00. NaN, which should give 1899-12-30 00:00:00. A Feb 30 input to daysFromCivil, which should equal 1 or 2 March. In parseRowTime, 29 February should be accepted in a leap year and rejected in a common year.